Every JPEG XL encode zero-fills its whole 256 KiB output buffer before libjxl writes into it. For small images that means writing and touching far more memory than the output needs. The buffer should cost only what the encoder actually writes, and the encoded bytes must not change.

Right now `collectOutput` builds `std::vector<std::uint8_t> chunk(kOutputChunk)`, which value-initialises every byte. libjxl then overwrites only the part it uses, so the zeroing is pure waste. A small output touches about a page of the buffer, yet we pay to clear and fault in all 256 KiB. The buffer is reused across `JXL_ENC_NEED_MORE_OUTPUT` rounds, so only the first fill is extra, but it happens on every encode. I'll switch the element allocator to `DefaultInitAllocator`, which leaves bytes default-initialised (uninitialised for `uint8_t`). That keeps the vector interface and the reuse loop as they are. `reserve` would not work, because writing past `size()` is undefined. A raw `new[]` array would also avoid the fill, but it would lose the vector's ownership and `data()` shape.

This is only correct if we never read bytes libjxl didn't write. The loop probably copies out only up to the advanced `next` pointer, and I'll confirm that before relying on it. A test should check that the output is byte-identical for a tiny image and for one large enough to need several chunk rounds.